The view benchmark reports the time from the Open command to the first frame drawn for a 4096 x 4096 PNG. Opening a large picture now hands GL only the part on the view at first, and leaves the rest of the texture, the opacity check and the freeing of the previous picture to idle turns of the event loop. The first-frame figure alone therefore hides that remaining work. It also lets each run start while the previous open is still finishing, which a real user would never do. The benchmark should wait for each open to finish completely before starting the next. It should also report the time to the whole picture, beside the first-frame figure.

At present the open loop in main stamps the start and records the CPU clock. It then calls frame.OnCommand(IdFileOpen) and FinishGl(view), and takes the wall time. If FramesDrawn() rose, it pushes that time into open and the CPU difference into openCpu, then goes straight to the next run. That fit an open that uploaded everything at once. With the open now splitting its work, the next OnCommand can land while UploadStep still has rows to send or the old picture to free. The runs would then overlap and skew both figures, and nothing would record what the deferred work costs.

I take the first-frame wall time and the CPU difference exactly where they are now, so the existing figures keep their meaning. Then I pump QApplication::processEvents, for at most 1 ms a call, until view.PictureComplete() reports true, under a 5-second deadline so a stuck upload cannot hang the bench. After that I call FinishGl again so the GL work behind the idle turns is counted, and take the wall time from the same start as a third figure, whole. I considered waiting for a fixed time or counting timer turns instead. Neither reflects completion as reliably as the view's own predicate, and PictureComplete exists for tests and measurements.

A run counts only if a frame was drawn and the picture became complete. A run that hits the deadline is dropped from open, openCpu and whole alike, so the three vectors stay the same length and the medians stay comparable. The summary already fails when no frame was presented. I add w = Summary(whole) and print one more line after the first-frame line, marked as idle turns after the frame. CPU time for the whole open is deliberately not recorded; the header comment says this second figure is only "for the record". The header comment also needs to describe the new figure.

Correctness of the partial upload is a matter for the view's tests, not this bench. Such a test should check that a picture larger than the view shows the right pixels right after LoadCommand while PictureComplete is still false, after scrolling to the far corner, and when reduced to 50% at once. It should also check that PictureComplete becomes true once the event loop settles.